The window-controls code carries more indirection than it needs. Things used exactly once sit behind their own abstractions: a separate build step the constructor always calls, a stored reference to the window used only during construction, a one-use name for the quit button, and a table of accessible names and descriptions with two rows that the code loops over. Small arithmetic is also spread over extra steps. I want this code to read directly, with what the window gets and where visible at the point it happens. Behaviour, layout and what a screen reader announces must stay exactly as they are.

Today the `WindowControls` constructor sizes the window from twips, then calls `build()`. `build()` walks `controlCatalogue()` and places each widget in its box, its tab, or the window, which it reaches through the member `m_window`. The constructor then finds the distribution tab, marks it as a group, names it and calls `joinControls()`. `m_window` seems to exist only so `build()` can reach the window. Since `build()` is only ever called from the constructor, I can move its loop into the constructor and use the `window` parameter directly. That lets me drop both the member and the separate method.

In `joinControls()`, the `kAccessibleTexts` table has two rows. One gives `Field::SaisieLogiciel` the name "Nom du programme". The other gives `Field::SaisieRetribution` the text of `Label22` as its description. A generic loop with empty-string checks over two fixed facts is harder to read than two direct calls. I'll write those two calls in the same order and keep the table's comment next to them, so the reason for each stays visible. The struct and the array then leave the header. `kQuitButton` gets the same treatment: its only use here is raising the quit button in `bringWindowButtonsToFront`, and the connection code elsewhere already spells `u"Quitter"`, so the literal is consistent. The header also declares `TabArrival::focusFor(Magazine)`, and nothing needs it any more. Removing it lets the header stop including `sheet/magazine.h`. I still need to check that nothing else relied on that include coming in through this header.

I'd rather inline than keep the table and tidy it. The table suggests that adding an accessible text is just data. In practice each case is a judgement about one control, and a direct call says that more plainly.

In `centreOnTabs()`, the row width is built by adding a gap before every button except the first, which needs a pointer comparison against `front()`. I can start `rowWidth` at minus one gap and add each width plus a gap. For n buttons that gives the sum of widths plus n−1 gaps, the same as now. The positioning loop then advances `left` by width plus gap in one expression. One edge case: with no magazine profiles the old code gave zero and the new one gives minus one gap. `kMagazineProfiles` is probably a fixed non-empty array, and the buttons are named in the catalogue, so I accept that. It's still worth confirming when I look at its definition.

Beyond the header edits, I need to remove `m_window` and the `build()` declaration from the class. Any other code that reads `m_window` or calls `build()` needs checking. The distribution-tab `qFatal` check must still run after the catalogue loop, because `m_tabs` is only set while that loop runs.

A test should check that after construction `SaisieLogiciel` has the accessible name "Nom du programme". It should check that `SaisieRetribution`'s accessible description equals `Label22`'s text, and that the distribution tab carries its group name. It should pin the magazine buttons' left positions, so the row is centred across the tabs with the same gaps as before. It should also confirm that with window buttons brought to front, the quit button is raised along with the magazine buttons.